The monitor's work-queue header still uses all-caps names for its record and queue types (TASK, TASK_LIST). They read like macros and clash with the CamelCase style of the rest of the monitor code. The record and the queue should get ordinary type names that match the project style. Every user of them should follow: the poll thread, the view interface, the command-line window and the tests. Behaviour must stay exactly as it is.

Today the header defines the plain record TASK (Kind, Addr, Count, Data) and the mutex-guarded deque TASK_LIST. The queue offers Push, Pop, Clear and Count, plus the AddWriteTask and AddReadSetupTask helpers. The other monitor types are being moved to CamelCase names too (LinkThread, PollThread, LinkSettings), and these two are the last all-caps ones. I'm renaming the record to Task. TASK_LIST describes a container rather than a role, so it becomes WorkQueue, which matches the header's own opening comment ("the monitor's work queue"). The TK_ kind constants stay as they are, because they are constants rather than types. The file comments that mention the record by name get updated too.

This is a pure rename. The lock discipline, Clear swapping the deque out under the lock and freeing it afterwards, the destructor calling Clear, and the bounds check in AddWriteTask all stay untouched. The dependent code must change with it: the out-of-line definitions, the IPollView::ShowWriteResult signature and its override in the window, PollThread's CurrentTask and Tasks members and its PushTask, and the tests that build and pop records. I'll probably keep the TaskList gtest suite name, since it is only a label. The existing tests already cover ordering, copy semantics, refused writes, Clear and concurrent producer/consumer use. If they compile and pass unchanged apart from the renamed types, that is the proof. Any remaining uses elsewhere still need a search.